Two things bother us on Linux. First, every child the daemon forks (the process that kills a capture child if we die, and the resolver child) shows in ps with exactly our own command line, so nobody can tell which process is which or safely kill one. Each should show its own name, both as the task name and under ps -f. Second, the link watcher wakes for every link and address message on the host, even though it cares about only one interface. On hosts with many interfaces this is wasted work. Messages about other interfaces should not wake us at all.

Today pf_watch opens a netlink socket subscribed to link and address events, and every message wakes the main loop. pf_notice then looks at the message's interface index and discards it if the message is about another interface. This is cheap per message but not free, and it fires constantly where containers or tunnels churn. A classic socket filter can make the kernel drop those messages before we are woken. Both ifinfomsg and ifaddrmsg keep the index four bytes into the payload, so one load at NLMSG_HDRLEN + 4 serves both. BPF absolute loads read big-endian while netlink fields are host order, so I compare against htonl(index); the same applies to the 16-bit nlmsg_type at offset 4, compared with htons(RTM_NEWLINK).

The filter has to follow what we know. While our link's index is unknown, I cannot filter by index, so I let through every RTM_NEWLINK so that a link created, renamed or moved in under our name is still seen. Once query_link parses the link, I narrow the filter to that index. A delete or rename of our link still carries our index, so it passes. When the next query then fails, I widen back to new links. An EINTR failure says nothing about the link, so it must not reset the filter, and errno has to survive the reset. I keep the socket and the current filtered index in statics so repeated queries do not reattach the same filter. If setsockopt fails, the recorded index stays put and the next call tries again. Overruns come back as recv errors, not messages, so the filter cannot hide them. The documented contract of pf_notice should say that other interfaces now cost at most an index check.

For naming, the Linux version of pf_set_name sets the comm with PR_SET_NAME, then writes over the contiguous argv strings. It finds how far they run end to end, clears that span and writes the name into it, so ps -f shows it too. FreeBSD can use setproctitle, and the test stub does nothing. Callers need argv: pf_lookup gains an argv parameter, and the watcher needs it from the shared state, which probably means storing argv there at startup. That still needs a look.

Tests should pin down that, once the index is known, a message for another index never wakes the watch socket; that after the link disappears a new link with our name is noticed; that an interrupted query keeps the narrow filter; and that the children appear under their own names in ps.